The view calls the global factory maker and the global message-loop quit directly when it installs services and when it exits. Because of that, tests cannot stand in their own factory or watch the quit without touching process-wide state. Starting and ending the application should be injectable per view. Existing callers should keep today's behaviour without passing anything, and the frame's close path should end the loop the same injected way.

Today OnInitialUpdate sets g_pILsnAFc from MakeLsnAFc(). OnDeInstallAll, OnSlfileExit and CMainFrame::closeEvent all call QuitMessageLoop(0) directly. Any test that drives these paths either really quits the loop or needs the real factory. I want a small hooks value that the constructor takes by value and moves into a member, declared before m_Link. It defaults to {} so current construction sites compile unchanged. That means the default-constructed hooks must still map to MakeLsnAFc and QuitMessageLoop; I still need to check that when I define the type. I prefer this over swapping globals, the pattern the beep hook in the tests moves away from by passing RecordBeep to the sheet, because globals leak between test cases.

The frame is the awkward case. closeEvent deletes the view and then quits, so it can't read the hooks from a dead object. I'll expose a const Hooks() accessor and copy the hooks before the delete. A test should build a view with a fake factory and a recording Quit. It should check that OnInitialUpdate uses that factory, and that exit and de-install each quit with 0 exactly once.